The test that checks a command timeout stops a long SQLite statement sits among the ODBC/sqlite driver tests. It belongs with the timeout-ends-the-batch tests, which repeat the same temp-folder and connection setup in every case. Gather all timeout and cancel tests in one place, sharing one setup, so they stay easy to read and extend.

Right now the test CommandTimeoutStopsALongStatement is a plain TEST under AdoSqlite. It builds its own TempDir, Environment and Connection, opens a sqlite catalog, creates a ten-row table and sets a one-second timeout. Then it checks three things: that a tenfold cross join fails with errnum::QueryTimeout, that the error's SQLState is HYT00, and that a later "SELECT 1" still succeeds. The AdoTimeoutEndsBatch tests copy the same TempDir, Environment, Connection and Open steps, and one of them also copies the ten-row setup. I'll turn AdoTimeoutEndsBatch into a fixture. It will own the temp dir, an environment pointing at it, and the connection, opening it in SetUp. A small helper will make the ten-row table.

The member order matters. The dir has to be built before the environment reads its path, and the environment before the connection that takes it. So I'll declare them in that order.

Next I move the timeout test over as a TEST_F and delete it here, keeping its assertions exactly the same. The cancel test used the "alto" catalog, while the fixture opens "corte". Each test gets its own temp dir, so the shared name should probably not clash, but that needs checking when I run the tests.